The code mixes two spellings of "colour". The element already calls its state ColorizeState and its property PROP_COLORBAR. Yet it includes colour_frame.h and colour_kernel.h and uses ColourRange, ColourSettings, ColourKernel, ColourLayout and a colourBar field, and the library exports Colourise. Anyone reading or calling into this code has to remember which spelling each name uses. I want the identifiers and header names to use the American "color" spelling throughout. Behaviour and rendered output must not change. This is a naming cleanup that makes the API predictable.

Today the colorize element builds a ColourSettings under the object lock. It fills it from the state's colormap, mode, min/max, colourBar and markers. It passes the settings through a ColourRange and on to vivagst::ColourFrame with a vivaclient::ColourKernel. CanvasOf maps the GStreamer output format to a vivaclient::ColourLayout value. Alongside those names the same file already uses ColorizeState and PROP_COLORBAR. One translation unit ends up carrying both spellings, and that split runs right through the public headers.

The root cause is only that the library types and headers were named with the British spelling, while the GStreamer-facing side used the American one. No behaviour depends on it. I'll settle on "color" for the identifiers because the property enum and the state struct already use it. The library side also makes the same move: the headers become color_kernel.h and color_frame.h, and the types become ColorKernel, ColorLayout and ColorPlanes. Colourise becomes Colorize, and the internal helper becomes ColorizeSamples. Within this element I rename the include lines and the uses of ColorSettings, ColorRange, ColorKernel, ColorLayout and ColorFrame. I also rename the state's colourBar field to colorBar, in its declaration, in TransformFrame, in SetProperty and in GetProperty.

I could keep the old names alive with forwarding headers or type aliases, which would spare callers for now. I'd rather not. It leaves two spellings valid indefinitely, and that is the confusion this work is meant to end. A clean rename lets the compiler find every remaining use. That's more reliable than searching by hand, and each site it flags is a one-word edit.

The rename has limits. It doesn't touch the kernel's member function, which callers still invoke as kernel.Colour, so I leave that call alone. Prose comments that say "colouring kernel" are ordinary English, not identifiers, and can stay. The one header comment that names the file has to follow it to color_kernel.h. The case labels keep the name PROP_COLORBAR. I expect the user-facing GObject property name string to stay as it is, but I should check the property installation code so pipelines that set it keep working. Nothing in the colour computation changes. The temperature-label branch still fires when temperatures are present and settings.colorBar is set, and the layout switch still falls back to Rgb for unknown formats.

Every other file that includes the two renamed headers or uses Colourise, ColourKernel, ColourLayout, ColourPlanes, ColourSettings, ColourRange or ColourFrame needs the same edit. That probably includes the colormaps implementation, the frame module the element relies on, any viewer or test code, and the build files that list the headers or install them. I'll grep the whole tree for "Colour" in identifiers and "colour_" in include paths once the compiler is done, so nothing outside the build, like docs or install lists, is left behind.

A test should confirm the rename is purely cosmetic. Colorize on both the int16_t and uint16_t overloads should return the same RGB bytes as before for a fixed plane, including a flat plane that maps to entry 0. Setting the colorbar property and reading it back should round-trip. A frame rendered with the colorbar on should still carry degree labels when temperatures are attached. Beyond that, a clean build of every target is the main check that no old spelling survives.